Owner-drawn menu items can be measured or drawn by the wrong menu object. This happens when several skinned menus or submenus are alive at the same time. Each item should always be measured and drawn by the menu it belongs to. Items from menus that are not skinned should be left to default handling.

Right now every menu registers itself in a process-wide list, LiveMenus, and installs one global handler on CWindow. WM_MEASUREITEM always goes to the most recently created menu. WM_DRAWITEM tries to match a menu handle taken from dis.hwndItem and falls back to the last menu if there is no match. Find scans every live menu for an item id, so equal ids in two menus collide. The items are appended with null item data, which means the owner window gets nothing that identifies the item.

The better fix is to use what Windows already gives back. For an owner-drawn item, the string argument to AppendMenuW becomes its itemData, and that value comes back in every measure and draw request. I'll give each item a heap node that derives from a CMenuItemDrawer interface and holds a pointer to its CExMenu. I'll pass that node's address as the data. ReflectToChild then dispatches straight to the node. It checks a tag first, so foreign item data returns false. The items need stable addresses, which means items_ becomes a vector of unique_ptr, since a vector of values could move them on push_back. The node has to be built before AppendMenuW so its pointer is available. I can then drop the global list, the handler setter, and Find. Tests should show two menus with overlapping ids each drawing their own items, and ODT_MENU data that isn't tagged falling through unhandled.